The test server serves a fixed 32 connections at once. A client that trickles its request head, or a kept-alive connection that sits silent, holds a slot indefinitely. I want time limits on both, and concurrency sized to the machine rather than fixed at 32. Otherwise a few stalled clients can block everyone else.

Today KwServeOptions has `threads = 32`, and the usage text calls it "connections served at once". Each thread therefore appears bound to one connection. A slow or idle client holds its thread for as long as it stays open, and nothing bounds how long that is. I am moving to event loops, where connections are not bound to threads, so `threads` comes to mean the number of loops. Its default becomes 0, meaning one loop per processor, and `--threads` is capped at 256 instead of 1024. Growing the thread count would only push the problem further out, which is why I am not taking that route.

I am adding two options. `requestTimeout` defaults to 10 seconds and limits how long a request head may take to arrive whole; a client that misses it is answered 408. `idleTimeout` defaults to 15 seconds and closes a kept-alive connection that sits waiting for its next request. Both parse in the range 1 to 3600, and the usage text documents them. The 0 default of `threads` has to be resolved to the processor count wherever the loops start, and the user range of 1 to 256 keeps 0 reserved for that. Tests should pin down three things: a head dribbled in past the limit gets a 408, an idle kept-alive connection closes after the set time, and an out-of-range value for either option is rejected.